Some smart cards and tokens mark the signing key so that it asks for the PIN at every use (CKA_ALWAYS_AUTHENTICATE). With such a key, the document signatures and the key OpenSSL uses in the TLS handshake need the PIN given again for each use. Each use should get the PIN the user already gave, or the configured password, with no further prompt. That matters for unattended sends. When the token refuses that PIN at a key's use, the process should not present it again. Later uses should fail at once with the wrong-PIN message and not touch the card.

My guess is that today we log in to the token once, when the certificate is loaded, and then expect every operation on the private key to work in that session. For an ordinary key that holds. A key with CKA_ALWAYS_AUTHENTICATE set needs a login for each operation, given right after the operation starts. If we don't give it, the token probably refuses the signature as not logged in. The same key sits behind the CertContext that CertContextWinApi hands out, as its privateKey, and the TLS handshake uses it too. OpenSSL signs with that key inside the token, so the handshake has the same need as our own Sign.

The user must not be asked again, and a headless run has nobody to ask. So each use has to log in with the PIN we already hold, whether it came from the front-end prompt or from SetSenha. That means keeping the PIN for the life of the loaded certificate rather than dropping it after the first login. It is held in SecureString, the type that wipes itself. Prompting at each use is ruled out, since a send with many events would ask again and again. It also can't be done from within an OpenSSL callback during the handshake.

The refusal case needs care. Some cards have a signing PIN that differs from the user PIN, so the PIN that opened the token is wrong for the key. If we kept presenting it, every signature and every handshake would use up one of the card's retries and could lock it. So the first refusal at a key's use has to be remembered for the process. After that, both the signing path and CertContextWinApi fail straight away with "O cartão não pode ser acessado porque o PIN errado foi apresentado." and don't reach the token. Sign adds " , erro: $000000A0", which is CKR_PIN_INCORRECT. The context failure carries only the message. I'll keep those exact strings, since the tests compare them whole.

For tests, I'll count what reaches the token by putting OpenSC's spy module in front of SoftHSM and counting C_Login calls. In the layout integration test I'll make a scratch token whose private key has the always-authenticate flag. I'll run two cases, the PIN from the prompt and a configured password. Each loads "empresa", makes three signatures that openssl verifies, and then signs through the context's key the way the handshake would. A small helper does that with EVP_DigestSign and checks the result against the certificate. That helper needs the internal CertContext header. Expected results are one prompt in the first case and none in the second, and 1 + 4 logins, one for the token and one per use.

For the refusal case I need the fault module, with a "contextpin" fault that refuses the PIN on the context-specific login, and the spy still counting. So the fixture gets a UseLoggedFaultyModule. It sets up the spy with the fault module behind it, and SoftHSM behind that. Over three attempts, each Sign and each CertContextWinApi should fail with the exact message. The counts should be two logins in total and one PIN request.

The end-to-end send should also gain this layout. There the spy is set through LUVARO_PKCS11_MODULE, PKCS11SPY and PKCS11SPY_OUTPUT. The test asserts one login for the ordinary layouts and 1 + events + 1 for the always-authenticate key, that last one being the handshake's. That pins down that the handshake really does go through the token's key.